When a date/time picture is longer than the allowed limit, the field code builder cuts it off at a fixed number of bytes. That can split a multi-byte character and produce an invalid or garbled picture. The truncation should stay within the length limit and never break a character.

Right now DateTimeFieldCode takes picture.substr(0, kMaxDatePicture) on the UTF-8 string_view. That counts bytes, not characters. A non-ASCII picture longer than the limit can be cut in the middle of a multi-byte sequence, and the result gets stored in DatePicture as broken UTF-8. The limit probably means UTF-16 code units, since that is how such picture lengths are usually counted. Clamping in bytes is also wrong in a second way: it shortens non-ASCII pictures much more than needed.

So I convert to UTF-16 with Utf8ToUtf16 and count kMaxDatePicture code units. If the unit just before the cut is a high surrogate (0xD800–0xDBFF), I keep one fewer so I don't leave half a pair. Then I convert back with Utf16ToUtf8. Walking back over UTF-8 continuation bytes would also avoid splitting, but it would still count bytes rather than code units.

Pictures at or under the limit still pass through unchanged. Tests should cover:
- an ASCII picture over the limit
- a BMP non-ASCII picture over the limit, which now keeps the full unit count
- a picture where a surrogate pair straddles the boundary, which should come out one unit short and still be valid UTF-8

It is also worth checking what Utf8ToUtf16 does with input that is already invalid.